The host can query responder counters over SQL through the "ResponderProfileResults" table, but it has no way to see the per-port counters of ports answered on live interfaces. Those are frame received, capture drop, interface drop, transmit and transmit-fail counts, plus any error. The host should be able to read them with the same read-only SQL as a table named "LiveInterfaceResults", one row per port. Each row should carry a last-modified stamp that moves only when that row's values change.

Today the result store keeps a single table, ResponderProfileResults. The authorizer lets SELECTs read only that table in "main" and refuses everything else by name. Link counters come from a source that LiveRunner will provide, and I plan to pull them on the control path at each request. So the store needs a way to make a second table mirror a given vector of LinkView. I'll add WriteLinks(links, stamp). It upserts rows whose values differ from what was last written and deletes rows for ports that are no longer given. To know what changed, I keep a std::map keyed by port of the LinkViews last written, so unchanged rows keep their old StatsLastModified. Rewriting everything every time would be simpler, but it would bump every stamp, and then the host could not tell what actually moved.

Other changes follow from this. The constructor creates the table and prepares insert-or-replace and delete statements, and these need finalizing on the failure path and in the destructor. The authorizer also has to allow reads of the new table, and the refusal text should name both tables. The tests should check several things. UPDATE, DELETE and DROP on the new table are refused. Changed rows get a later stamp while unchanged rows keep theirs. A dropped port's row disappears. Clearing the source empties the table.